Loading a result archive gives poor answers for two kinds of bad file. An empty file is reported like any other short one. A file that goes on past its last announced record is accepted, and whatever follows is silently lost. Each case needs its own refusal, with a clear message in both languages, so users know what went wrong.

FileErrorText maps each TFailure kind to a bilingual message from msg, and WhereAndWhy puts the location in front of it. The loader now needs to tell an empty file apart from a truncated one, and to refuse a file whose count is short of the bytes it holds. So I am giving TFailure two new kinds, Empty and Overlong, rather than folding both into Truncated or Damaged. Folding them in would give the user a misleading reason: an empty file has not been cut short, and an overlong one has lost nothing at its end. Each new kind gets its own case here, returning msg::FileEmpty or msg::FileOverlong. I place them next to Truncated and Damaged so the switch follows the order of the enum. While I am here, I am dropping a stray blank line before the namespace close.

The messages and enum entries are defined in their own headers. Other switches over TFailure probably need a look too, so that none fall through to a default text. The archive tests should pin down each Kind. An exact count gives no error. A count that is too low, or trailing bytes, gives Overlong. A count that is too high gives Truncated. A negative count gives Damaged.